When the recent-file list cannot be written to the settings store, for example because the settings file is unwritable, nothing tells the user. The list quietly fails to persist, and File > Reopen comes back wrong after a restart. The program should learn that storing failed, so the caller can report it once and name the settings file.

Right now TadpMRU::AddFile reloads from the registry, moves the name to the top, trims the list to FMaxItems and calls SaveToRegistry. Both functions return void. SaveToRegistry returns early when FRegistryPath is empty or when OpenKey fails. It never checks whether the write reached disk, because the key is only flushed when the TRegistry goes out of scope. TRegistry::CloseKey is being changed to return whether QSettings::status() was NoError after sync, so I make SaveToRegistry finish with an explicit CloseKey and return its result. I also split the early return. An empty registry path means nothing is meant to be stored, and that counts as success. A failed OpenKey is a real failure. AddFile with an empty name stays a no-op and returns true. Otherwise it returns what SaveToRegistry reports.

The header declarations have to change to bool. Callers in the main window, probably the project keeper, should show a message once that says the list "could not be stored" and includes TRegistry::StoreFileName(). I want a test that replaces the settings file with a directory, opens two projects, and checks that exactly one extra message appears, that it names the settings path, and that the second project still opens.